When a working window such as the configuration screen opens inside the main window, the menu on its caption bar shows Qt's English entries like "&Close", "&Move" and "&Restore". The rest of the program is in Portuguese, so users see a menu in another language. These entries should read in Portuguese, for example "&Fechar" and "&Mover", so that the interface is consistent for users.

Menu::openChild wraps each working window in a QMdiSubWindow and shows it. It does nothing to the sub-window's system menu, so that menu keeps the texts Qt gives it: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top" and "&Close". One option is to install a Qt translator. That would cover more, but it also needs translation files to ship and load, and it could change other strings too. The narrow fix is to rewrite the texts of that one menu. I will add a small helper that walks sub->systemMenu()->actions() and replaces each known English text with its Portuguese one using a fixed table. The helper skips a null menu, and it leaves any text it does not know as it is. I call it in openChild after the sub-window is set up, before it is recorded in m_children. Matching on the exact text, mnemonic included, keeps separators and unknown entries untouched.

The existing close-box test in the shell startup tests should also check the menu. The test will assert that systemMenu() exists and that its non-separator actions include "&Fechar" and "&Mover" and no longer "&Close". The test file then needs QMenu.